While the installer runs, its log box fills with progress lines, but the view does not keep up with them. The newest entries fall out of sight below, so the user has to scroll by hand to see what the installation is doing now. The newest line should always be visible.

Right now TzfMain::LogLine only calls appendPlainText on edNote. Nothing in it moves the view, so once the log grows past the box's height the latest lines end up below the visible area. I want every call to leave the view at the bottom. The simplest way is to set the vertical scroll bar's value to its maximum right after appending, inside LogLine itself, since that is where each log line passes. That means including QScrollBar here. Moving the text cursor to the end and calling ensureCursorVisible would probably also work, but the scroll bar is the thing the user actually sees, and a test can read it directly.

One edge case is a short log: the maximum is 0 there, and setting 0 does nothing harmful. The installer run test should produce enough log lines to overflow the box. It should then check that the scroll bar's maximum is above 0, so that the second check means something, and that its value equals that maximum.